A floating-point number in a JSON document is written out differently depending on whether simdjson or nlohmann read it. Whole numbers near 1e14 and small fractions are the likely cases. The same value should always produce the same text, in the nlohmann writer's form, so outputs can be compared byte for byte.

Today the simdjson path's `append_double` writes the number through `append_json_number` in its shortest round-trip form. It then appends ".0" when neither '.' nor 'e' appears. The nlohmann path falls to the default case and calls `value.dump`. The two disagree on when to switch to an exponent and on exponent formatting. A value like 1e14 can come out as plain digits from one path and in exponent form from the other. Patching the ".0" logic further would mean imitating nlohmann's thresholds by hand, which is fragile. Instead I'll call `nlohmann::detail::to_chars`, the routine that writer itself uses, from one shared double writer that both paths use. It relies on a `detail` namespace, but that is what guarantees identical text.

Non-finite values need their own check first, because `to_chars` expects a finite value. I'll write "null" for them, as the comment documents.

Both call sites need to change. `append_sorted_json` should use the shared writer for DOUBLE. `append_json_value` should get a `number_float` case. The default case's comment should then leave out floating-point numbers, and the comment on `append_json_number` should describe integers only.

Tests should feed the same numbers through both readers and require byte-identical output. The values should include 0.0001, 100000000000000.0, 1e+15, 1e-05, 2.5e-07 and whole numbers like 3.0, which must keep ".0".